When the gls tool writes a form back, it writes only the form file. The application's own form writing also saves each translator's list into the translator's file, so the tool's output does not match what the application would produce. Writing with -o can also change files the user never asked about.

An entry that cannot be applied (a bad value in a load or an import) surfaces only as a bare conversion error for the form file. It does not say which entry failed or where that entry came from.

The tool should save translators' lists the way the application does, and offer --translations to redirect them. It should change nothing but the named output when -o is given without that option. With -v it should list the files it wrote. It should also check incoming entries against the form before writing anything, and report a failure at the file and line it came from.

Today TFormDocument::Write(fileName) drops the temporary translator and hands FRoot straight to WriteFormToFile. Each translator's storage file is never touched or reported. Any exception becomes "target: message", so an EConvertError raised while a translator applies a line carries no hint of which entry caused it. The constructor reads the file into a local string and throws it away, so nothing can later rebuild the form as read.

I want Write to take an optional translations path and a callback. For each translator I either point its storage file at the given path, or clear it when writing to another file, or leave it as is. I collect the distinct storage files, and a guard resets them afterwards. I serialise to a string first, so a failure leaves nothing half written. Then I report the storage files and write the target atomically.

An EConvertError here most likely means a translation-file line with a non-numeric locale, so I search the saved files for that line. Keeping FData lets a Scratch copy of the form be built. CheckEntries can then apply just the added entries before anything is written, and OriginalText reads the untranslated values. TGlossmith must wrap a conversion failure in ETranslationEntryError that carries the line and the translator name, and Guard turns that into EntryErrorMessage.

Tests should cover several cases. Writing in place saves each storage file once, in order, before the form. -o without --translations writes only the output. --translations redirects every list. A bad entry is reported at its line and leaves every file unchanged. The several-translators message should name unnamed translators by their Locale.